In the print/export dialog, the print or PDF export button stays enabled even when the margins leave no room for the drawing. Clicking it only fails with "Marginesy nie zostawiają miejsca na rysunek." The button should turn off as soon as the margins leave no room, say why in its tooltip, and turn back on once the margins allow it again.

Right now WypelnijDrukarki sets btnDrukujEksportuj_ enabled from printer availability alone (sa || pdf_). Margin geometry is only checked later, inside DrukujNa, which returns false with the "no room" message. So the user gets a live button that can only fail. I'll move the enabling into one helper, AktualizujPrzycisk. It builds the page geometry the same way printing would: the printer's geometry when printing to a real printer, GeometriaPdf when exporting or when the printer geometry isn't available. It then asks GeometriaStrony::JestMiejsce, enables the button only if (drukarka_ || pdf_) holds and there is room, and sets the tooltip to BrakMiejsca when there isn't. Declaring it in the header lets every place that changes geometry call it.

WypelnijDrukarki calls it on the no-printer path. The printer path probably reaches it through WybierzDrukarke. Margin spin boxes, orientation and page-size changes also need to call it; that wiring still needs checking. Tests: the existing no-room test should see the button disabled before DrukujNa, and a new test should show that pushing margins 1 and 2 to 150 disables the button and lowering margin 2 to 20 re-enables it.